Uploading a large texture that was decoded ahead is still slow. Moving the decode to a worker thread hid the decode, but the upload on the owner thread stays expensive. The driver zero-fills each new texture's storage, and the first touch of freshly mapped pages costs time on the very thread we are trying to keep free. I want large PNG textures taken from the decode-ahead path to upload without paying that first-touch cost. Files that are not PNGs, and very large images, should keep behaving as they do now.

Right now decodeAhead copies the file's bytes into a memory file, grabs the loader and starts one worker that runs loadImage. takeDecodedAhead finds the record, joins the worker, takes the image and deletes the record, and then the texture is made from the image on the owner thread. The decode is off the critical path, but creating the texture is not. The driver zero-fills the new storage, and for a large texture that means touching many pages the process has never held. Those first-touch faults are where the time goes.

The driver does the allocation, so I can't prefault its storage directly. What I can do is make sure its storage lands on pages the process already holds. On the owner thread, in decodeAhead, I set aside a block the size of the coming storage. A second thread, the toucher, writes one byte per page of it while the decode runs. In takeDecodedAhead, after the join, I free the block just before the upload, so the allocator can hand those warm pages to the storage. I'm assuming the driver's storage comes from the same heap, which is probably true but worth confirming on the target. I keep the touching off the decode worker so it doesn't delay the decode. I give the toucher a stop flag so it never outlives the decode: the new join() waits for the worker, then sets stopTouching and joins the toucher.

On its own, freeing would undo the work. With default settings, glibc serves big blocks through mmap and unmaps them on free, and trimming can hand the heap top back to the system. So, once per process under call_once, I raise M_MMAP_THRESHOLD just above the largest block I'll warm, and raise M_TRIM_THRESHOLD to 64 MiB. That keeps large freed blocks in the heap. It is a process-wide change, which is why I cap the warmed size at 24 MiB and note the trade in the header comment.

To size the block I read the PNG header from the bytes already in memory. I check the signature and the IHDR chunk, then take width times height times four, plus 64 KiB of room for the driver's alignment. Anything that isn't a PNG, is shorter than 24 bytes, or is larger than the cap gets a size of 0, and then it gets no block and no toucher. Those files behave exactly as today.

Failure paths need care. If the worker thread can't be started, the record is deleted as before. Its destructor now calls join() and frees the block, so the warm allocation doesn't leak. If the toucher can't be started, I ignore it: the upload just touches its own pages. The destructor covers records that are never taken, and it joins both threads before freeing. takeDecodedAhead nulls warm after freeing it so the destructor doesn't free it twice. touchPages uses a volatile pointer so the writes aren't dropped, and steps by sysconf's page size, never less than 4096.

Timing can't be asserted reliably in a test. What a test should pin down is behaviour: a PNG decoded ahead still produces the same texture, and so does a non-PNG. A PNG whose storage is over the cap is still served, just without warming. A record dropped without being taken, such as at manager teardown, shuts down cleanly. Running these under a sanitizer would catch a race between the toucher and the free.